Overlay panels attached to a window on X11 drift away from it when the parent window moves. The stacking code already keeps a held overlay with its parent's frame, but the generic child-following logic then shifts it again. Overlays should stay exactly where they were placed relative to their parent, including frames set mid-drag.

Right now Window::noteGeometry, on a top-left change, walks m_children and calls child->move(child->pos() + delta) and child->noteGeometry() directly. Window::setFrame calls setGeometry straight away. Neither gives a subclass a say. For an overlay held by the X11 stacking code, its position already follows the parent's frame. So the extra nudge from the parent applies the delta a second time. Also, a frame given to the overlay while the parent is being dragged is in the wrong coordinates: the window manager probably tells the parent where it is only when the drag ends.

Instead of special-casing overlays inside noteGeometry, I want two hooks on Window. moveWithParent(delta) keeps today's move plus noteGeometry. placeGeometry(rect) keeps today's setGeometry. setFrame and the child loop route through them. The header has to declare both virtual so OverlayPanel can override them. Its moveWithParent skips the move while held. Its placeGeometry records where it was put and adds the parent's displacement. The base behaviour for ordinary child windows must stay identical.

A test should pin down three things. When a held overlay's parent moves, the overlay ends up offset by the delta exactly once. A frame set during a drag lands where it was asked relative to the parent once the drag ends. An unheld overlay must still follow by delta.